Every line FFmpeg writes goes straight into our log as an error. Some of those lines are noise, for example probably while a file is being probed or opened, and only matter if that step actually fails. We need a way to hold such lines back, then either drop them or log them later, looking exactly like the lines logged straight away.

Right now the log callback formats each FFmpeg message with av_log_format_line2 into a 1024-byte stack buffer. It strips trailing newlines and carriage returns, and logs anything left with LogError under "FFmpeg". Nothing can step in between formatting and logging. So the media file code, which is about to sniff containers and may get expected complaints from FFmpeg, cannot stop those lines from showing up as errors. I'll offer each formatted line to the hold first, and log it only when the hold declines it.

A held line that is later released has to look the same as one logged at once. So I'll move the trimming and the LogError call out of the callback into a function outside the anonymous namespace that the hold can call, rather than copying that code. Its declaration probably belongs in FfmpegLog.h. Lines that are empty after trimming are still skipped. The buffer is local to the callback, so the hold must copy what it keeps. FFmpeg may log from decoder threads, so how the hold scopes which lines it keeps still needs a look. Tests should check three things: with nothing held, lines are logged trimmed as before; held lines are not logged until released, then logged once; discarded lines never appear.